The preview window can save the shown pages only as a report file or as a PDF. Users who want to put a month into a document or onto a web page have to convert the PDF themselves. The preview should also save every shown page as a PNG image or an SVG drawing, one numbered file per page.

Right now this texts header holds the dialog strings and file patterns for PDF saving: the hint, the filter text msg_PdfFiles, "*.pdf" and the suffix "pdf". Nothing here covers images. The window gets a new toolbar action with the English hint "Save as image", placed after SavePdf. Its file dialog needs a Polish title, "Zapisz jako obraz", and two filter entries, "Obraz PNG" for "*.png" and "Rysunek SVG" for "*.svg". I put them next to the PDF constants in the same MessageText form, so they can be translated the same way. The default suffix is "png", and for now I write it as a literal in the window rather than as a constant here.

The window builds its filter by joining these strings with '|'. The chosen name's ending picks the format, and the writing goes through the shared page sink, numbering each page. The test should check the dialog title, that two pages come out as month-01 and month-02 in both formats, that the SVG contains "<svg", and that the PNG width matches A4 landscape at 150 dpi. The toolbar order test also needs the new hint added.